The source tree no longer matches the project's clang-format style. Several files, including the events code, wrap long calls and tuples differently from what the formatter produces. I want everything reformatted to the configured style so format checks stay clean and future changes carry no formatting noise. Behaviour must not change.

In the events code, `list_events` and `set_event_papers` both break their `conn.prepare(` calls right after the opening parenthesis and put the SQL string on its own line. The configured style evidently allows longer lines than that layout assumes. The formatter would rather break after the `=` and keep the call and its string literal together on one continuation line. The fix is to rerun the formatter over the tree rather than hand-edit lines. Hand edits would drift from the configuration again, and changing the configuration to match the old layout would undo the style the project chose.

The SQL text, the bindings and the error handling must stay byte-for-byte the same, so this is purely a layout change. The same pass touches other files. It rewraps `RecordFields` tuples in headers, splits a test's case table to one entry per line, breaks the `if constexpr` chain in the bridge handler onto separate lines, and drops stray blank lines before closing namespaces. No new test is needed. The existing event tests should still pass, and a second formatter run should leave every file unchanged.